When the interpreter shuts down while another thread is still creating or settling futures for file operations, or dropping the last references to them, the process can abort instead of exiting cleanly. Shutdown with work in flight should end quietly and should not crash the program.

FutureMaker::make builds each future by calling the Future callable directly, through PyObject_Call with kwargs_ or PyObject_CallNoArgs. Both run interpreter code. If that happens on a thread while the interpreter is finalizing, the runtime can end the thread in the middle of the call. That probably happens through a forced unwind. FutureMaker::reset is marked noexcept, and on that unwind noexcept probably turns into std::terminate.

I'll route every Python call that can run arbitrary code through the shared helper in bridge/thread_end.h. That covers creating futures, done(), set_result and set_exception, and dropping what may be the last reference to a future or loop. The helper parks the thread if the interpreter has ended, so no call runs during finalization. I'll also drop noexcept along the affected chain: reset, settle_future, complete_op, destroy_op and resolve_op. Checking for finalization at each call site would spread the same logic everywhere, so I'm not doing that. A test should start a daemon thread that keeps issuing file operations, let the interpreter exit, and assert that the process exits without an abort.